Our syscall fault-injection layer for tests can make stat, lstat, readlink and getpwuid_r fail on demand, but not fstat. That means code paths that stat an open descriptor cannot be tested for failure. Add fault injection for fstat as well.

The fault-injection layer wraps each supported call: it checks ShouldFail for that SysCall value and returns -1 when that call is armed, and otherwise it forwards to the real function. Per-call fault state is sized by kCallKinds, which is computed from the last enumerator, Getpwuid_r, plus one. SysCallName maps each value to a readable string. Nothing in this layer covers fstat, so any caller that calls ::fstat directly cannot have a failure forced in a test.

I am adding Fstat as the new last enumerator in the SysCall enum. I then give it a wrapper shaped like Stat and Lstat, and a case in SysCallName. kCallKinds has to be rebased on Fstat. If it were left on Getpwuid_r, the state array would be one slot short and Fstat would index past its end. Rebasing keeps the rule that the last enumerator sets the size. The switch in SysCallName has no default, so the compiler can flag a missing case. Production code that should be fault-testable still needs to switch from ::fstat to the wrapper, and those call sites need a look. A test should arm Fstat and check that the wrapper returns -1, check that it passes through to the real fstat when disarmed, and check that SysCallName returns "Fstat".